When "System pointer" is unticked in the options, the game draws its own pointer, and the existing walk test only checks that an arrow shows over the intro's page and in the story. Nothing yet checks that the pointer turns into a hand over something that can be taken, such as the knife at the gate, or that it goes back to the arrow elsewhere. Nothing checks that the bar's menu button lights up when the pointer is over it. These are the cues a player relies on, so the walk should exercise them and catch regressions.

The walk test today unticks the system pointer, plays, rests the pointer on the intro's page, skips into the story and rests it there. The run stops at kFirstStory, with captures at kIntroShown and kFirstStory only. PointerDrawnAt checks for brass arrow pixels at a point, and afterwards the test reads the save to confirm the switch is off. It never looks at what the game's pointer becomes over things in the story, so the hand and the menu-button highlight could break without any test failing.

I will extend the first run instead of writing a new test. The player is already in the story with the game pointer on, and starting again from the logos would cost a lot of frames. A few frames after the story fades in, at kFirstStory + 2, I decline the tutorial with the existing DeclineTutorial helper. Its prompt would otherwise cover the scene or take the clicks. The gate's opening line also needs time to finish, so the pointer only reaches the knife later, at kFirstStory + 85. Then it rests in the quiet corner ten frames on, and ten frames after that it sits on the menu button. Each move is sent a few frames before its capture so the pointer has settled when the frame is taken. The run now ends at kOnMenu, and the capture list grows to the five frames.

The knife and the menu button are easiest to place in window pixels. The knife is at (330, 650) and the moon button at (60, 700), and I convert them to virtual coordinates with VirtualX and VirtualY for the input. For the highlight I compare the brightness of a box around the button, from (20, 660) to (100, 740), in the hover frame against the resting frame. I require the hover frame to be more than 23/20 of the resting one. Measuring against the same box in another frame of the same run avoids a hard-coded threshold that would shift with the art or the lighting.

Telling the hand from the arrow is the subtle part. Both pictures hang below and to the right of the hotspot, and both are brass, so IsBrass alone cannot separate them. They differ at the top right. The hand's fingers reach up there, beside where the arrow is only a narrow tip. So HandDrawnAt counts brass pixels in a small rectangle from x+28, y−2 to x+42, y+10 and passes when there are more than 20.

For the resting frame the arrow is expected instead, and I reuse HandDrawnAt with EXPECT_FALSE. The resting point is stored in virtual coordinates while HandDrawnAt takes window pixels, so I convert it with the frame's X and Y. The risk in that frame is a false positive if the scenery at the quiet corner happens to be brass there. The corner is the same spot already used for the story's PointerDrawnAt check, which probably means its background is not brass.

The test should pin down three things: the hand over the knife, the arrow away from anything takeable, and the menu button brighter under the pointer. The existing intro and story checks, the save check and the second start must stay as they are. I also update the header comment to describe the new stops. The story's timing needs a check when the test runs. If the opening line runs longer than expected, the knife capture will see the wrong state.